In the detector group window (FrmMelderTab), the "Exportieren" button does nothing yet. Users need it to save the group table as an Excel (.xls) spreadsheet in a file they choose, like other exports. Without it the only way to get the detector groups out is to copy them by hand.

Today the constructor registers button 234 "Exportieren" through AddLaterButton, which probably leaves it as a placeholder with no action. Meanwhile the window already has an `exporting_` widget, hidden and placed in the button row, which looks meant for a "busy" notice during export. The export/ code can already write a sheet for a SheetTable, so all that is missing is the glue. Other grid windows (control links, outputs) need the same behaviour, so I'd rather put the file dialog, ".xls" suffix handling, busy indicator and error report in one shared ConnectGridExport helper than write a slot in each window.

Here I pass SheetTable::DetectorGroups, a lambda returning grid_->Model()->Grid() so the current data is read at click time rather than copied at construction, m.header.installationName for the proposed file name, and `exporting_` as the busy widget. Edge cases: a cancelled dialog writes nothing, and a missing ".xls" extension is appended. Errors go through DataWindow::Report, so a test can catch messageShown and check that a good path produces no message.